A running program that reaches RUN "file" or CHAIN runs the wrong text. The list it names loads, but the rest of the run takes whatever the editor holds when the continuation comes due, including anything typed in the meantime. A pending save question about the changed list can also sit in the bar while the user runs, kills or runs a line. In that case the user's own command should come first, and the question should drop away as a cancel. The run must execute exactly the list it read.

Today VMachineRunDue calls mHandOff.FollowRunRequest with ListText(), the editor's text at the moment the due message arrives. Between the load for RUN "file" or CHAIN and that message, the user can type, and the run then executes the edited text rather than the list it named. The fix is for the load side to put the text it read into the continuation message, through add_run_list_text. In VMachineRunDue I read it back with run_list_text_of and use it when present. I fall back to ListText() otherwise, so ordinary run requests behave as they do now. I choose carrying the text over re-reading the file, because for CHAIN MERGE the merged list only exists in the editor, and the file on disk may differ from what was decided on.

The second part is the save question that a run may leave waiting in the bar. When the user clicks Run, Kill, or enters a run line, that command comes first. So MItemRunClicked, MItemKillClicked and RunLineRqtd each call WithdrawRunQuestion before handing off, which answers the question as "Cancel" and ends the run it belongs to. Its answer arrives as kRunQuestionAnswered, so that has to go into the command table, routed to RunQuestionAnswered. In RunLineRqtd I withdraw only after the typed string is found, so a malformed message does not cancel anything. A test should check that no "Ok" shows while the list loads, and that the continuation runs the carried text even after the editor changes.